The check that nothing blocks when a FIFO sits where the index entries file should be is its own test case. It builds a tree and an index directory from scratch, even though the exit-code test next to it already has both and has just damaged that same file. I want the FIFO scenario to be part of the exit-code test so the suite stays compact. It must still prove three things: age reports the FIFO and does not wait on it, search says so, and search rebuilds a regular file in its place.

At present NothingWaitsOnAFifo makes a tree with a.txt, creates the indexes directory and puts a FIFO at pair.entries. It then expects `age` on the root to print "100\n" and to mention "Not a regular file" on stderr. After that it expects a `--drive root --type txt` search to exit with 1 and leave pair.entries as a regular file. If a run hangs, the runner's time limit ends it. TheExitCodeSaysWhetherEverythingWasDone already has a root with an index pair. It has just corrupted the entries file and checked the "has a date that is not a date" message. That is exactly the state the FIFO case needs, so a separate test case only repeats setup.

I'm putting the FIFO steps right after the damaged-file checks and before the loop over `others`. An entries file already exists there, and mkfifo would fail on it, so I remove it first and assert that mkfifo returns 0. The setup from the standalone test is not needed any more, because the earlier part of the test provides the tree and the indexes directory. I keep the comment about the runner's time limit, because a hang is what this guards against and it would not show up as an ordinary assertion failure.

The assertions stay the same: age's stdout, the "Not a regular file" text on stderr, exit code 1 from the search, and a regular file at pair.entries afterwards. The search rebuilds the pair, so the `others` cases run against a fresh index instead of a damaged one. They probably do not depend on that, since they use paths like root + "missing", but I still need to check each one.